The meter rewrites its application and process snapshot files every few seconds even on an idle host, where their content does not change. That causes needless disk writes and wakes readers for nothing. Identical snapshots should leave the files alone, but a file that was deleted or replaced should still be written again.

Right now writeSnapshots builds both JSON snapshots on every kSnapshotMs tick. It hands them to a free writeSnapshotFiles, which calls replaceFileAtomically on the app and process info files every time. To skip identical writes, the meter has to remember what it last wrote. I'm making writeSnapshotFiles a member so it can keep per-file state. In the header that means a small WrittenFile record holding the content and inode, one each for apps and processes, plus sys/types.h for ino_t.

Comparing content alone is not enough, because someone may remove or replace the file. So I also store the inode that stat gives after the atomic replace. I skip only when the content matches, the stored inode is non-zero, and the path's current inode is still the same. If the replace fails, I clear the record so the next tick retries. A test should cover four cases: an unchanged snapshot leaves the inode unchanged, changed content rewrites the file, a deleted file reappears, and a failed write is retried.